The text file reader and writer each repeat the same low-level steps in more than one place. LineWriter's write and line both grow the byte buffer and encode text into it, and line only adds the CRLF on top. TextReader's read_line and skip_lines both find the next line end and step past it. The duplicated logic can drift apart, for example in the end-of-input error or the line-end handling. Each of these steps should live in one place. Written bytes, read text and thrown errors must stay exactly the same.

LineWriter::write and LineWriter::line each take the current size of bytes_, resize it, and call encode_to at the old end. line resizes by two more bytes and then puts '\r' and '\n' right after the encoded text. I am moving the shared part into a private helper that resizes by the text size plus an `extra` count, encodes, and returns a pointer to where the extra room starts. write asks for zero extra and line asks for two, then fills in the CRLF. The open_ check stays in the public methods, so a closed writer still writes nothing. This relies on encode_to writing exactly text.size() bytes, and the current code already assumes that. The header also needs the declaration.

On the reading side, read_line and skip_lines both throw kInputPastEnd when eof() is true, then use find_class to advance to kLineEndByte and call consume_line_end. The only difference is that read_line builds a QString with take. I want a scan_line that does the scan and returns ItemBounds, reusing the struct scan_item already returns. read_line then calls take on those bounds, and skip_lines just calls scan_line count times, so skipping makes no strings. I record the end before consume_line_end moves pos_, and the bounds exclude the line terminator, as take(start, pos_) did. The eof check stays at the top, so skipping past the end still throws on the first missing line.

Tests should check that line() still emits the text followed by CRLF and that write() emits no terminator. They should also check that read_line returns the same text for lines ending in CR, LF or CRLF and for a last line with no terminator. Finally, skip_lines past the end must still throw kInputPastEnd, and the position must stay correct after a skip.